The headless user interface prints its messages, questions and progress straight to standard error, or to whatever file it is handed. This happens outside the program's log, so those lines are missing from wherever the log goes and do not interleave properly with other log output. Headless messages should become ordinary log lines, with no log prefix, and keep their current one-line form.

Today HeadlessUserInterface holds a FILE* (stderr by default) and takes it through its constructor. Show and ShowProgress each fprintf a line to it and then fflush it. That is the only reason the class touches stdio, and it is why the tests build tmpfiles, rewind them, and ftruncate them through unistd. Other code, such as the DNS-SD thread, is also moving from fprintf to the platform/app Log, so the headless UI should write through Log::Raw too. I keep the output in one place, a private Write(line) that calls Log::Raw, and both paths build the same text as before: the OneLine caption and text, plus " " and the amount for progress. The constructor loses its argument and the m_out member goes away. Log::Raw presumably adds the newline itself, because the old lines ended in "\n" and the new strings do not. I want the tests to check that this holds.

MainThreadPoster now lives under platform/app, so the include path changes here and in every other user. The tests should use a log capture in place of a tmpfile. They still need to pin down three things: each line appears exactly once, in order; questions get Cancel or No; and progress is written per tenth or per MiB. Clearing the capture takes the place of the truncate.